The bounded file reader cannot yet be told to accept only files that the current user owns. A file another user planted, or a symlink that points at one, can be read with no check. Callers that load their own state (lock files, session manifests) need the read refused with a clear message that names the path, the owner's uid and our uid.

Today `read_file` takes options with a `.limit` and reads whatever sits at the path, following links. I want a new option, `own_only`, that makes the read fail when the file's owner is not the effective uid. Without it, a manifest or lock file that another user wrote could be read and trusted. The check has to apply to the file the link points to, not to the link itself, so a symlink we own that points at someone else's file is still refused. So I take the owner from the file I actually open, not from an lstat of the path. The failure is its own exception type, `NotOwnedError`, so callers can tell it apart from other read errors. Its message is "refusing to use <path>: it is owned by uid N, not by uid M", and the path in it is the one the caller passed, even when that path is a link.

The test needs root to chown a file to uid 12345, so it skips for other users. It should pin down three things. A plain read of that file still works. With `own_only` set, both the file and a link to it are refused, each with the exact message naming its own path. A file we own reads fine under `own_only`. The socket lock-file and session-manifest callers probably build on this same refusal message.